The test support makes a test wait for the program's message loop to answer, but only hidden inside the start-up wait. Tests need that wait on its own, to know everything sent earlier has been handled. The start-up helper's name could also be shorter.

Today WaitForWindows polls until FindDateWindow finds the date window for the program's process. It then looks up the clock window and sends it a WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG. That call borrows kEndTimeoutMs, a constant meant for ending the program. StartAndWaitForWindows wraps Start and that wait. Both are declared after the window finders, as though they were lookups too.

I will make the WM_NULL round trip a function of its own, give it its own answer timeout, and build the start-up wait on it. The start helper becomes StartAndWait and moves up beside HoravelPath and the process class. Every Lifecycle call site needs renaming.

The round trip ignores the result, so a hung or missing window just returns after the timeout or sooner. Callers must not treat it as proof that the window answered.

A ProgramProcess may also be started again after its program ends. StartProgram should close the old process and thread handles first, rather than leak or overwrite them.

The existing lifecycle tests cover start-up through the new name. A test using the round trip should check that messages sent before it have taken effect by the time it returns.